The viewport picture has two problems. When the area is narrower than the picture's shape, the picture shrinks to the width and leaves bands above and below. It should keep filling the height, stay centred, and let the sides be cut off, the same way it does when the height is the limit. Also, a click on a window lying over the picture, such as the "Main" list opened on top of it, reaches the camera: the button is recorded and the mouse is captured. That click belongs to the window on top, and the camera should not see it.

Today the fit scales the picture by whichever side is tighter. With a 960 by 800 area and a 1920 by 1080 picture, it yields a rect of 960 by 540 at y 130. I want the height to be what decides whenever the picture has to shrink. In that same area the rect becomes 1422.2222 wide and 800 high, and its left edge sits at 480 minus half that width, so it spills past both sides. The other cases should not move. A 2000 by 800 area is already limited by the height. A large area keeps the picture at its own size, centred. An empty area gives a zero rect at the area's origin. I rename the fit test to match what it now promises and replace the narrow case's expectation.

For clicks, the viewport probably decides that the mouse is over the picture by testing the picture rect, or by something else that ignores which window ImGui considers hovered. A popup or list drawn above it therefore still lets a press through to the camera handlers and sets mouseCaptured. The fix is to require the viewport window itself to be the hovered one, and probably to check that the press started there, before any button reaches the camera. The rect check stays as a second condition. This matters all the more now, because the picture can extend past the visible area.

The test draws the viewport, then a plain 100 by 100 window centred on the picture. It moves the mouse there, presses and releases. It expects g_buttons to stay empty and mouseCaptured to stay false. The existing test that sends clicks and drags to the camera, with nothing covering the picture, has to keep passing.